When a large quote block arrives for the stocks table, building the events for subscribed clients costs far more than it should, and the cost grows with the share of the table the block touches. Every subscribed client should still get each held row exactly once, in symbol order, with the values the table holds after the write. A held symbol with no row should add nothing. Producing these events must become cheap enough that big blocks no longer stall the feed.

Today `_UpdateStockQuote` takes only the block map. The events for the changed symbols are then probably built separately through `_InitializeEvents`, which reads rows back in statements of up to `kReadBack` symbols. `ReadStockRow` builds a fresh `_bstr_t` for every record's symbol from column 0, and the subscription map is probably asked once per symbol. When a block covers most of the table, those look-ups cost more than one pass over the whole table would. So I will pass `changedSymbols` into `_UpdateStockQuote`, so that the write and the event reads share one transaction. A private `EventRows` collects the held symbols and their clients. `_ReadRows` then chooses between look-ups in groups and one scan of the table, depending on what share of it the block holds.

To stop building the same symbol text again and again, `m_symbolTexts` keeps one `_bstr_t` per symbol, handed out by `_SymbolText` and used only under the database lock. `ReadStockRow` takes that text as an optional argument. The cache needs a cap (`kMaxSymbolTexts`) so it cannot grow without bound. A long scan should test the stop event every `kRowsPerStopTest` rows. Subscribers are gathered with a new `CLiteDB::ForEachSubscriberSet`, which holds the subscription lock once for the whole batch. The test has to cover both strategies, a small share read in several groups and most of the table read in one pass, each with one client and with two. It should check symbol order, per-row values, that a quoted but missing symbol sends nothing, and that a second client that holds nothing gets no event.